In the history-account window, the amount prompt checks what is typed with its own ad-hoc parse and blank test inside askAmount. Other voucher forms also check amounts each in their own way, so the rules for what counts as a valid amount can drift apart. The prompt's amount box should use the same shared money entry and reading as the rest of the client. Free typing should stay allowed, and a blank or non-numeric entry should still bring up the bad-amount notice when 确定 is pressed.

Today AmountDialog builds edtAmount as a plain QLineEdit seeded with the proposed text. After the dialog is accepted, askAmount calls Money::parse on the text and separately refuses an empty trimmed string, then shows kBadAmount. The bill and settlement voucher forms are moving their amount boxes to the shared MoneyEdit, which offers money(), a static read with a rule and a blank flag, and setMoney. I want this dialog on the same widget, so that "is this an amount" has one answer across the client.

I create a MoneyEdit, set its object name, and set the text to the proposed value before calling selectAll, so the seeded text still comes up selected. To keep today's behaviour of accepting any keystroke and judging only on 确定, I turn key filtering off. I turn on blank refusal so that an empty box gives no value rather than a zero, which replaces the explicit trimmed-empty check. askAmount then just asks money() for an optional Money and shows the notice when it is empty. The member's type changes to MoneyEdit*, and the header include is needed. A test should pin down several cases. The proposed value should be accepted unchanged. A blank or whitespace-only entry should be refused. Non-numeric text should be refused. A valid typed amount should pass through to *amount. Whether MoneyEdit's default rule matches Money::parse, for example on exponents, still needs a look.